The error and report types expose their human-readable rendering through a method called `display()`, a name that suggests presentation instead of returning a plain string. We want this rendering accessed under a consistent name that reads as "the text of" a failure. The same strings must come back, and every caller and test must keep working.

Today `ConstructionError::display()` builds its string with a switch over `kind`. For example, `EmptyConstruction` renders as that word, and a row-count mismatch renders as "RowCountMismatch { expected: 1, actual: 0 }". `ValidationFailure`, `ValidationReport` and `CanonicalParseError` follow the same pattern. A report joins its failures with "; " and yields "" when empty. I want the name to say it returns text, so I am renaming the member everywhere instead of adding an alias. Keeping both names would leave two spellings in use.

In the channel-construction test, the `expect` helper and the direct `RowCountMismatch` check both call `display()`, so they switch to `text()`. The tests for the semantic matrix, tensor dataset, canonical parse and validation all change the same way, including the comment on `outcome` there. The expected strings stay exactly the same, which is what the tests should pin down: the rename changes no output. I still need to check the remaining callers in the library and any tooling that streams these errors.